The runs test's equiprobable permutations without replacement are slow on large data sets. Each permutation is made and measured one after another on the calling thread, and the measuring branches once per position on an occupancy pattern that cannot be predicted. The permutations should be spread over worker threads and measured without that branch. A given seed must still give bit-for-bit the same longest runs, means and variances, the same permuted vector and the same final RandSeed as the serial run. That holds for presence and count data, linear and angular. Otherwise results would depend on how many threads ran.

Today SimulateRuns, for equiprobable permutations without replacement, loops over the iterations. Each iteration calls Equiprobable_WithoutReplacement on the occupancy vector and then CalculateRuns_WithoutReplacement with the sorted X, the ones buffer and the Angular flag. Every permutation depends on the one before it, through both the shuffled vector and the shared RandSeed. Measuring also checks each position in turn with a branch. On a permuted vector that branch is close to a coin flip, so the processor mispredicts it a great deal.

I mean to split the work. The permutations stay in their serial order as a chain of random draws, which keeps the results tied to the seed. Worker threads replay batches of that chain and measure each permutation with a pass that has no branch: every X is written to the next free slot, and the slot only advances when the position is occupied. Spreading the draws themselves across threads would change which numbers each permutation gets and break reproducibility, so I keep the draw order fixed and parallelise only the replay and measuring. SimulateRuns takes a worker count, and 0 probably means the calling thread alone.

The test has to pin down exact equality with the old serial path. I build a reference by hand: set RandSeed to 17, call Equiprobable_WithoutReplacement and CalculateRuns_WithoutReplacement per iteration, and record LongestRun, Mean and Variance along with the final RandSeed and the final vector. Then, for 0 and 3 workers, I reset the seed and call SimulateRuns with the same model. I compare the RandSeed after the run, the final vector and the longest runs exactly. I compare means and variances bit for bit with memcmp, because summation order could otherwise drift and a NaN has to equal itself.

The cases that matter come from several sources. Count data, where y is 1 to 3, tests whether occupancy is read as V ≥ 1 and not as V equal to 1. Angular data, where x is a whole degree below 360, takes the circular mean path. The sizes are 1, 37 and 3000, with 60 iterations for the smaller two and 150 for the largest. A single row is the degenerate chain, and 3000 rows with 150 iterations should make many batches, so batch boundaries get crossed. I force y[0] to 1 so OnesCount is never zero. The inputs come from a small local linear congruential generator, which keeps the data fixed no matter what RandSeed does, while RandSeed itself is reset before each run.

Beyond the test, the benchmark for this path should pass the worker count and report time per draw. It should also keep a serial baseline so the gain can be seen. The macroecology data-defined iterations are getting the same treatment, and their test follows the same pattern.